PrivateFile promises an owner-only file only on Unix (0600). On Windows that promise does not hold, and nothing refuses a symbolic link or other reparse point there. The file should be limited to the current user on Windows. It should refuse reparse points the way it already refuses links, folders, devices and FIFOs. Other programs may read it while it is open but must not write to it, so private output stays private on every platform.

Today the PrivateFile header only speaks of Unix. open() creates the file 0600 and empties it, or keeps its contents for append. A symbolic link, folder, device or FIFO at the path is refused, and `fault` says why. Windows is left out. Mode bits mean little there, so the file probably gets whatever access the folder passes down. A junction or other reparse point at the path would probably be followed rather than refused. The Windows open path in the implementation needs a look. I will create the file with an explicit access list naming only the current user. I will open it so other programs can read but not write while we hold it. I will check the handle for the reparse-point attribute and reject it like a link.

I am changing the comment to state this contract, since that is what callers rely on. The Unix behaviour stays as it is. Append mode still keeps existing contents. Writes still never throw, and failed() still reports the first failure. Tests on Windows should check three things. A fresh file's access list holds only the user. A reparse point at the path is refused with `fault` set. A second writer cannot open the file while it is held, but a second reader can.